The GTK runtime tests record page-load started and finished notices, but they do not capture load-failed notices. A failed navigation is checked only by the absence of a finished notice. The tests should also check that exactly one failure notice arrives, for the right window and address. They should also check that a page refused by the navigation handler produces no failure notice.

Today the test world header gives GtkWorld a `loads` vector of RecordedLoad entries, filled by the page-load handler. It also offers `saw_load` and `count_loads` to query that vector. The test named FailedLoadSendsNoFinishedNotice can only show that no Finished phase appeared. That is a weak signal, because a silent drop would also pass. I want to register a load-failed handler in `build_world` and record each notice's view label and URL in a new `failed_loads` member. Like `loads`, it is touched only on the event-loop thread, so it needs no locking. A pair of label and URL is enough here, since the failure notice carries no phase.

I'll declare a query helper next to `count_loads` that returns the failed URLs for one label, in order. Returning the whole vector lets a test compare equality, which pins both that there is one notice and that the address is correct. The failing-load test should expect exactly the refused-port URL. The navigation-policy test should expect an empty list, since a refused page is probably not a load failure.